A format's pre-export checks, such as refusing data that a format cannot hold before any file is written, need facts about each column's values. Today an export only carries a row count and a way to run the query again, so checking would mean walking every row a second time against the database. The checks should get what they need without that second pass, so large exports are refused quickly and cheaply.

Today `exportData` already opens a first `Cursor` over the statement and walks every row. It counts them and measures the widest string in Text columns that have no declared width. The `ExportRows` it builds holds only that count and a factory for a `ConvertingCursor` that runs the query again. An exporter's `check` has nothing else to look at, so anything it wants to know about the values costs a full extra walk. That is wasteful, and for big results it defeats refusing early. The existing test already relies on this: it builds rows whose count is large but which yield a single value.

So I am gathering a `ColumnSummary` per column in the same loop, calling `add(row[c], count)` before the count is bumped. That lets the summary know which row a value came from. I guard on both `row.size()` and `data.columns.size()` in case they ever differ. For measured Text columns, numbers are written out as text too, so I raise `longestText` to the measured width. I take that width before it is clamped to at least 1, so an all-null column keeps its true zero. The summaries go into `ExportRows` as a third argument, which needs a constructor change. The test has to build a summary for its one value and pass it in. It should pin down that `check` refuses on the summary alone, without walking the rows.